Screen readers cannot use the terminal window's log: it does not come across as a list with one item per line, so a blind operator cannot read a question and the camera's answer. Sighted operators cannot select and copy lines either. The log should read as a list named "Log" holding every line, up to the full 32786. Lines should be selectable by click, Shift+click, Ctrl+A or "Select All" in the context menu, and copyable with Ctrl+C or "Copy", one per line, newest first. A selection should stay on its lines while new ones arrive.

Today `CTerminalDialog::AddLine` stamps the text and pushes it onto `m_log`. When the log grows past `TerminalLog::kMaxEntries` it drops the oldest line, then pokes the view with `m_list->LineAdded()`. `OnClear` clears the log and calls `m_list->Cleared()`. The `TerminalLogView` is built straight on `m_log`. These ad-hoc notifications only tell the view to repaint. Nothing gives an accessibility interface or a selection model real rows to work with, so a screen reader probably sees no per-line items. Any selection would also sit on a row number rather than on a line, and a new line arriving on top would shift it onto the wrong text.

The fix I want is an item model over the existing log. `AddLine` and `OnClear` then go through it, so every push, drop and clear becomes a proper row insert or remove. The view's selection model then moves selected rows down when a line lands at row 0. The accessible list gets exactly one child per line, named with the text as shown. The other path the code suggests is a `QListWidget`, as in the communication window. That would copy every one of up to 32786 strings into items the log already holds, so a thin model over `m_log` is better. `Line()` should format through the same text function the model uses, so the dialog API and the screen reader cannot disagree.

Copying should not be written twice. The communication window's list needs the same Ctrl+C, Ctrl+A and context menu behaviour, so one shared enabling function serves both. The tests for both windows should lean on a shared test helper that clicks lines, presses Ctrl+C and picks context menu entries. While I am here, the list gets the accessible name "Log" and the edit gets "Command". The tab order should follow reading order: edit, Close, list, then Send, Clear and Save. One ordering trap: the model is created in the constructor before the list exists. The destructor must delete the list before the model goes, or the view would outlive what it shows.

Edge cases to pin down start with the cap. After one line more than 32786, the child count must be exactly 32786, and the oldest line must be gone with no stale child left behind. Child 0 is the newest line and the last child is the oldest surviving one. Copy order is the order shown, not the order clicked: Shift+click from a lower row up to a higher one still yields the newest first. Nothing is selected before the operator acts. After a new line arrives, the same two lines still copy. Ctrl+A selects every row, including the one that just arrived.

The tests use the fixed clock stamp "07:42:015" in expected strings. One test checks the role, name, child count and first and last child texts on a full log. Another shows the window and drives real mouse and keyboard input. It checks the copied text through the clipboard, plus the context menu "Select All" and "Copy" route, where the copied text must have six lines starting with the newest. A main window test sends "GA?" to the simulated camera and waits for the answer. It expects "Rx: GA=800" as child 0, "Tx: GA?" as child 1, and the start-up "Tx: MD?" as the last child.

The screenshot tool should also gain a picture of a question and its answer selected, so the documentation shows the new state.